The JSON output of the checks is not always valid. Store texts such as run log lines, offer reasons and folder paths often come from the Windows side in Windows-1252, and those bytes go into the JSON unchanged, so a word like "più" written as a single 0xF9 byte makes the document invalid UTF-8, and whatever reads it fails. Every string in the JSON output should be valid UTF-8, with text that is already UTF-8 kept as it is. The run-log digest should also be confirmed to report a label line that says the files are still waiting, with its reason.

JsonString builds a quoted JSON string by walking the input bytes one at a time and escaping the characters JSON requires, such as the double quote. It copies every other byte unchanged. That is fine for ASCII and for text that is already UTF-8. But the texts it gets come from the store: log lines, messages and Windows paths, and these can be Windows-1252. A lone byte such as 0xF9 then lands in the output as an invalid UTF-8 sequence. JSON must be UTF-8, so the whole document becomes unreadable for a strict parser. This is not only about escaping control characters.

I would rather fix this in one place than at each caller. JsonString runs the text through platform::Utf8OrWindows1252ToUtf8 before it escapes anything. Well-formed UTF-8 passes through unchanged, and a byte that is not part of valid UTF-8 is read as Windows-1252. Any text with a stray high byte is almost certainly Windows-1252, so this guess is a reasonable one. Converting every string blindly as Windows-1252 would double-encode text that is already correct UTF-8, such as messages our own code writes. The conversion runs before escaping, so the escape switch only ever sees UTF-8 bytes. A multibyte character is never split by it, because its bytes are all at or above 0x80.

The tests need to pin three things. First, the escapes: quote, backslash, newline, carriage return and tab, and a control byte such as 0x01 written as \u0001. Second, a UTF-8 "più" that stays byte-for-byte the same. Third, "pi" followed by the lone Windows-1252 byte 0xF9, which must come out as the same UTF-8 "più". The run-log digest test also gets a line saying the labels for offer 4/2026 are waiting for the ESL folder. Its text contains Windows backslash paths and a "finché" after a semicolon. LastAbout has to find that line, and LabelReason has to return exactly "i file sono in C:\dorn\zav5\consegne\", stopping before the semicolon clause.